The option screen is gaining a keyboard page where players rebind the keys behind each button. Scripted simulation input and the random "monkey" player still press hard-coded keyboard codes. After a rebind they would press the wrong keys, or keys that no longer do anything. Simulated play should press buttons and go through whatever keys are currently bound to them.

Right now the monkey keeps its own table, kKeyCodes, which maps its Key enum to fixed codes like KeyLeft, KeySpace and KeyEscape. Hold pushes those codes into SimInputLine::keys. The sim script parser and the search do the same through kButtonKeys. All of them bake the default layout into the input they record. I'm changing SimInputLine to carry a bitmask of PadButton bits, so the key lookup happens in one place: SimFrame, through BoundKeys, at the moment input is injected. Translating through BoundKeys inside each producer would also work, but it would copy that lookup into every caller, and a script would freeze the keys of whenever it was built.

The monkey's Key enum already lists the PadButton order from Left through Start, leaving out bomb. So I drop kKeyCodes, note that ordering in a comment, and set 1u << k. The gap check becomes buttons != 0. A test should confirm that a rebound jump still reaches the game from both the monkey and scripts.